The code indices where Stage 3's dialogue switches the second speaker to Pirella or Quilla are kept twice. The boss code hardcodes them, and the data builder has its own list to check them. The two can drift apart silently. There should be one list, and each entry should say which sister speaks at that code.

Right now Boss_Vessa1::NameSecondSpeaker branches on g_gameStatus.character. For character 0 it maps codes 76 and 83 to Pirella and 77 to Quilla. Otherwise it maps 81 to Pirella and 88 to Quilla. The data builder keeps a separate kSisterLineCodes vector with the same numbers but without the sister. Its test reads that vector too. If someone edits one copy and not the other, the builder would check codes the boss never renames, or the reverse.

I'll put a small table of code and pirella flag, one per character, into stage/script_record.h. The boss, the builder and the test can all include that header, and a constexpr function returns a span for a given character. The boss then loops and calls SetNameB whenever codeIndex matches. The behaviour is unchanged: any character other than 0 still gets the second table. Because the codes in a table are distinct, at most one entry can match per line. The builder still needs a vector of codes for CheckSisterLines, so it builds one from the span. The test should iterate the shared table so the checks stay tied to the same data.